Several main-window test suites each keep their own private copies of the same small helpers. These make a group current in the group tree, run a SQL query and flatten the result to a string, select grid rows, and list the contact names shown. The copies are near-identical and have already drifted in name: one suite calls its copy selectGroup, another calls it select. Every new test file adds yet another copy. The wanted outcome is that these conveniences come from the shared main-window test fixture, so each suite uses one common behaviour and the duplicates are gone.

In this field-caption test suite the private section has two thin wrappers next to showMain, header and inForce. The first is select(int groupId), which makes the group's node current in main->TVGroup through FindGroupNode. The second is dump(const char* sql), which forwards to t->fixture().dump after converting the SQL from UTF-8. Neither uses anything special to this suite. They only reach through t and main, and the same bodies appear in the contact-edit suite and, as selectGroup, in the search suite.

The need comes from duplication, not from a defect. Each suite has to remember the FindGroupNode call and the UTF-8 conversion on its own. A change to how a group gets selected, for example making it act more like a real click, would have to be copied into every suite. The names have already drifted (select against selectGroup), which makes the suites harder to read side by side.

The fixture, MainWindowFixture, already owns main and already has helpers of this kind, such as signIn and ini, which the search suite calls through t. It is the natural home for these as well. I could instead make a common base test class or a free helper header. But the fixture already holds the window, and the suites already reach it through t, so putting the helpers on the fixture needs no new inheritance. It also keeps call sites uniform as t->select, t->dump, t->listed and t->selectRows. The fixture gains the includes these helpers need, such as GroupTree, the grid model and view, and QItemSelectionModel. The message-box text collection in the contact-edit suite is a slightly different case. It is not tied to the fixture, so it goes to the ModalWatch support header and is brought in through a using-declaration.

In this file the change is mechanical. I drop the local select and dump, and turn every call into t->select and t->dump. That covers the caption-per-group test, which selects the other group first and then the wanted one so that a group change really happens. It also covers the custom-caption dialog test, the shared-captions test on group 2, the seeding of an empty CustomField table, and the layout take-over test. header and inForce stay local, because they read this suite's grid column captions and its ADOQ_FieldCustom dataset. showMain also stays, since it stores the local main pointer.

One edge to watch: the fixture's select has to act on the same window that showMain returned. If the fixture keeps its own main pointer, that pointer must be set inside showMain and not only in the test. Otherwise t->select would dereference a stale or null window. The fixture's dump must also keep the UTF-8 conversion, because several queries compare Chinese strings. The qualified client::FindGroupNode in the fixture matters too, because the fixture does not sit in the client namespace the way the suites do through their using directive.

No new test is needed, because the existing comparisons are the check. That includes the header captions after select, the dump strings such as "0:移动电话" and "自定义字段二十:<null>", the count of 1 after seeding, and the listed names in the search suite. They must all pass unchanged against the fixture-provided helpers. If any of them moves, the shared helper behaves differently from the removed private copies.